The capture run's handling of the vendor server's replies to the decoding-file request has no test in the main-window capture suite. The [BL], [NO] and [YE] replies, and the hint shown on first use, are only reached through the full browser test, and that test needs a live server and demo pages. I want each reply checked against a local server that returns a fixed answer. The checks should cover the messages shown and how they are answered, the decoding files kept, the error logged, the progress text, and whether the run stops. These paths decide what the user sees, and they can regress without anyone noticing.

Today this suite's message-box handler records each message and always answers OK. A test therefore cannot take the "否" branch of the question asked on a [NO] reply. The suite also never points the program at a server, so a capture run here never asks code_down.asp for a decoding file. What the run does with each reply is covered only by the browser-level test, which starts a server process and clicks the toolbar over demo favourites. That test is slow, and it cannot easily force a particular reply string.

I'll add a member answer that the handler returns. It resets to OK in init() so one row's answer cannot leak into the next. Each row sets it after start(). For the server I'll use a VendorServer that listens locally and serves a fixed reply for /vqpo/code/code_down.asp, and write its base address with StartupFiles::writeGUrl before start() so the program reads it. A run starts when I set g_cmd to the page address and put "[MYIE]" plus the page text into the capture's IE_Text. Shortening Timer_tq to 10 ms probably makes the timer pick these up at once. I then wait until exactly one request has arrived and the capture is no longer busy.

The rows follow the replies. A [BL] from the Taobao sold page shows the no-address warning and then the advice to capture from the detail or shipping pages, and the run ends. The progress line keeps "初次提取本类页面单据，正在搜索解码文件" because no count is ever written. A [BL] from another marketplace shows only the warning, and the run goes on to the zero-order summary. A [NO] on a page with no region, answered No, shows the question with style 52 and still ends in the zero counts. A [YE] with a version and a script kept apart by a bar produces two kept files. The .dat holds the script with its line breaks and a trailing CRLF, the .ver holds the version and CRLF, and Code_Script holds the script with the breaks taken out. A [YE] with no bar keeps nothing and logs one error, tag A19 number 13.

Beyond those outcomes, I also want to check what was sent. The query's "f" item, fully decoded, should equal PageKey::Code_Key of the address, whole. An escaping slip there would only ever show up as a server-side miss. A .ver must never exist without its .dat, because a lone version file could probably make a later run trust a decoding file that isn't there. Every row should end with the browser pane Picture_www[0] hidden and no orders stored.

The first-use hint needs its own test. With g_cmd set to "FIRST", the hint text with style 48 should appear exactly once. The capture should go idle, g_cmd should still read "FIRST", and the server should receive no request at all. This pins down that the hint is not treated as a page address.

Nothing outside this suite has to change for these tests. VendorServer needs a fixed-reply setter and a request log, and I still need to check that both exist. The browser suite is moving its toolbar presser into a shared helper, but that does not touch this file.